The message for a ring walk that never returns to its head is now written out twice, once in the file-based walk and once in the in-memory walk. A wording change to one copy could easily miss the other, and the two walks would then report the same corruption differently. Both should report it with the same text, kept in a single place.

WalkRing and WalkInMemory each count the records they visit. When the count reaches h.recordCount before the ring comes back to its head, each builds the same Printf message: the bucket, the head record and the record count. WalkRing then returns false and WalkInMemory returns Lookup::kCorrupt. The text is the same today, but nothing keeps the two copies the same. I'll move the formatting into one small helper in the anonymous namespace, taking bucket, head and record count, and have both walks assign its result to error. I'm not folding the whole loop guard into a shared function, because the two walks report failure in different ways (a bool versus a Lookup value). Only the message string is truly common.

Behaviour does not change: same arguments, same format, same return values. The helper has to sit above both walks; placing it near the top of the anonymous namespace does that. A test should give both walks a ring with no end, for example a cycle that never reaches the head, and check that they return false and kCorrupt respectively with the same error text.